The window and the command line each work out export checks, flash budgets, oversized-slot notes and upload ports on their own. Each caller passes the board, the sample format and the player options separately, and each keeps its own copy of the loops. A choice can reach one path and be missed by another, so the window and the command line could disagree about whether a table fits or which slots are too large. The sketch-saving, upload, import and budget code should all get these answers from one place that holds the current choices, and the results the user sees should stay the same.

Today this file's save actions call `openWorkspace().checkSketch(board(), sampleFormat())` and `checkPlayerSketch(board(), sampleFormat(), playerOptions())`. They also build the dialog's default names straight from `kDefaultSketchFileName` and `kDefaultSketchName`, which is why the file includes the export headers for ADPCM, exported samples, player sketch, writer and sketch text. The same threading of board, format and options shows up in the upload path. It is there again in the oversized-slot warning loop and in the command-line list and import commands, and the warning loop and the import command each loop over slots and call `oversizedSlot` and `oversizedSlotNote` themselves. That duplication is the cause. Nothing ties the choices together, so every caller re-reads them and can drift from the others.

I want a `Session` in the workspace layer that carries board, format and player options. It should answer `checkSketch`, `checkPlayerSketch`, `budget` and `oversizedNotes` against a given workspace or bank. The window keeps a `session_` member. The command line builds one from the remembered choices and overrides them with the flags it is given. I could add more forwarding methods on `Workspace` instead, but each call would still need the choices passed in, so nothing would be gained. The default file names should come from small helpers, `defaultSketchFileName()` and `defaultPlayerSketchName()`, so this file can drop the export includes. Upload ports and play-on-board get the same treatment. The budget tooltip should stop reading the combo-box text and use display names instead.

`session_` has to be updated whenever the board, format or player-option controls change. Otherwise its checks go stale, and that still needs a look. The import command uses a default `Session()`, which probably means it reads the remembered choices. Tests should pin down that `checkSketch` and `checkPlayerSketch` give the same warnings as before. They should also cover that `oversizedNotes` covers exactly `count` slots starting at `firstSlot`, that the budget line text is unchanged, and that the default file names in the save dialog are unchanged.